Scripted UI plays have no way to wait until live previews and web pages on screen have drawn a frame at their current size. A preview that has just been attached, or is scrolled back into view, shows black for a moment, so screenshots and colour checks taken then are flaky. Plays need a verb that waits for those frames.

Today the only code that knows whether external content has caught up is private to WindowHost's resize. There, liveViewsOnScreen gathers the visible views with externalContent whose frame overlaps the window bounds, and drawnAtItsSize checks that each latestFrame is within 1 pixel of displayPixelSize. The play verbs can't reach that. settle only waits for the screen to come to rest, and that does not say whether a lens has delivered a frame. Rather than copy the check into the play code, I'll move it onto ViewQuery as liveContentDrawn(), walking from the root's bounds, and have resize call ViewQuery(window_).liveContentDrawn(). Both then share one definition. The overlap test becomes a non-empty intersection with the screen.

The new verb wait-for-frames takes 0 to 1 words, an optional timeout read through timeoutWord. It polls with waitUntil at kPoll and fails with a message saying a picture drew no frame at its size. A view with no content counts as drawn, and so does a screen with no live views. The old weak_ptr handling for views that vanish mid-wait goes away, because each poll collects fresh shared_ptrs. A test should attach a preview and then run wait-for-frames before a colour check. It should also check that a stale, wrongly sized frame keeps the wait going.